A worker thread that makes HTTP requests for a caller who cannot wait long has no way to bound them today. A connect can hang as long as the system allows, and a read waits the full module-wide time-out. That worker needs its own shorter limits and a way to abandon a request at once, without changing how other threads behave.

Today readCallback reads the module-wide readTimeoutSeconds atomically, turns it into milliseconds, and polls only the socket. The connect is a plain blocking call. The only knob is WEB_setReadTimeout, which changes every thread at once. A worker can't shorten its own waits, and it can't be stopped early. So I'll keep per-thread state in _Thread_local variables: a connect bound, a read bound, and a cancel descriptor, set through a new header declaration. A negative number of seconds gets -1 and changes nothing.

I'll pull the poll loop into one helper that also watches the cancel descriptor for POLLIN, so both connect and read end when it becomes readable. A read bound of 0 falls back to the module time-out. The connect goes non-blocking only when a connect bound or a cancel descriptor is set. It then waits for POLLOUT and checks SO_ERROR. Afterwards it restores the socket flags, so the later reads still poll and block as before. With no bounds set, the connect keeps the old blocking path and retries on EINTR.

The tests should pin down four things. Negative numbers of seconds are rejected. A one-second read bound ends a withheld answer long before the module's 600 seconds. A cancel pipe that is already readable fails the request and logs "request abandoned". Bounded and unbounded connects both refuse a closed port and still serve a live one. TearDown has to reset the bounds to (0, 0, -1).